The comparison window's two pictures, the level shares per stage and the chosen person's index across the stages, cannot be read by a screen reader. A user who cannot see them gets none of their figures. They also have a fixed pixel size, so with larger type the picture stays the same size and its labels crowd together. Each picture should be readable by assistive tools as a table giving the same figures it draws. It should also grow with the widget's font, like the group's counts chart should.

Today LevelSharesWidget and IndexCourseWidget derive from plain QWidget. Each returns a fixed sizeHint of 360 by 240 and exposes nothing to accessibility beyond a generic widget. The counts chart in the group window has the same two gaps. So the fix belongs in a shared base, ChartTableWidget, that presents a widget's figures as an accessible table, rather than in ad hoc accessible interfaces on each chart. Each chart then only overrides chartTable(). For the comparison pictures that means LevelSharesTable(m_stages) and IndexCourseTable(m_labels, m_points), built in compare/ next to the painting so the picture and the table share one source.

The index course table needs the level per stage. CoursePoint currently carries only the hundredths and the text, so I add a level field that is left empty when there is no index. CoursePointsOf fills it from the table's Level column, which keeps the table saying what the comparison table says. For the shares table I write one row for each pair of stage and level, with count and percent. For sizing I declare PictureSize(widget, extraChars, lines), defined in the widgets' source. It is derived from font metrics: wide enough for the longest level name beside its mark plus extra characters, and some number of lines high. sizeHint uses 12 extra characters and 16 lines; minimumSizeHint uses 2 and 11.

The setters probably need to call figuresChanged() instead of update(), so that the accessible table refreshes. paintEvent should draw the focus frame as the counts chart now does. A test should query the accessible table interface for both pictures. It should check the row counts, a level cell in the course table, a reason text like "нет в этапе", and a stage label and count in the shares table.